The spreadsheet posting pass is awkward to drive and to test. It takes ten loose arguments, including a table-enable array and a table list, yet every run passes exactly one table. It reads results through whatever library the evaluator finds on its own rather than one handed in. By default it also reads the posting-log switch from the settings file. I want a pass to be given one description of what it posts and where, plus the results source to read from. With no log switch supplied, there should be no log. Tests could then run a pass against a fake library without touching settings.

Today `PostToSpreadsheet` takes the DOE-2 folder, the results folder, a file description, the workbook path, `piTableEnable` and `ppTables`, the error text, `iCheckFlag`, `iAppend` and the services. `Pass` keeps references to each string. `RunRound` walks the enable array until it hits a negative entry. It walks each table whose entry is positive, and stops early when the error text is set or when a checking round has seen a disagreement. The only caller, `PostWorkbook`, builds `{1, -1}` and a one-element table array every time. So the multi-table machinery and its early stop between tables never actually come into play.

Results are read by `Evaluate` calling `EvaluateItemValue` with no handle on the library. Results access therefore rests on some binding the evaluator reaches by itself. I plan to make the source explicit. `ProcessResults` will get a `ResultLibrary*` back from `bindResultLibrary`, build one `ResultAccess` from it and `services.retryPause`, and pass that same object to `PreCheck` and to every workbook pass. `Pass` holds it as `access` and forwards it to `EvaluateItemValue`. The evaluator's signature and everything inside it have to change with this, and that still needs a look.

For the arguments I prefer one request struct over trimming the parameter list. `PostingRequest` holds the folders, description, workbook path, a single `pTable` and two bools, `bCheckPosted` and `bAppendLog`. The struct gives those fields one name and documentation in one place. `Pass` keeps a reference to the request. It still keeps its existing string references, now bound into the request's members, so the body of the pass reads as before. With one table, `RunRound` just walks `request.pTable` when the error text is empty. The between-tables stop no longer has anywhere to apply. `RunRounds` takes the round limit from `bCheckPosted`, which stays 10 when set and 1 otherwise, and the append mode from `bAppendLog`. `PostWorkbook` now takes `bFirst` instead of an int and sets `bAppendLog = !bFirst`. The behaviour stays the same: the first workbook starts the log anew and later ones append.

The log switch currently defaults to `ReadLogFlagFromSettings`, which reads "DebugXLSPost" from preferences. That ties this file to the settings header and means a test that forgets to override it reads the real settings. I will drop the function and the include, and default `readLogFlag` to empty. `SetUp` has to guard the call, so an empty function means the log is off. The place that builds the services for a real run probably now needs to supply the settings read itself. I need to check that, or real runs lose their log.

Edge cases to handle: a pass entered with a non-empty error text still opens and saves the workbook but visits no record, and the loop condition in `RunRounds` keeps that true. The `pTable` default is null, and `WalkTable` on null would fail, so callers must always set it. The `strDoe2Folder` field expects its trailing separator, as `WithTrailingSeparator` already provides.

Tests need a small helper that builds a request from the results folder, workbook path, table and the old check and append ints. That keeps the existing cases readable. Tests should pin down a few things. With no `readLogFlag`, no "GombrelApp Dbg.txt" appears. With it returning non-zero, the log is written, and appended when `bAppendLog` is set. `bCheckPosted` allows repeated rounds while a plain pass runs exactly one. Evaluation goes through the supplied access, which a fake library can show by the value it answers.